Grid cells and list lines that are too narrow for their text cut it off, and nothing shows the rest. Hovering such a cell or line should show its whole text as a tooltip, so users can read long values without widening columns or starting an edit.

CellDelegate derives straight from QStyledItemDelegate. It adds text editing on top: Enter commits, Ctrl+V pastes one cell or many, and the kept text is collapsed to a single line. Nothing in it decides whether a cell's text is cut off, so a narrow column just elides the value. The tab-stop list delegate has the same gap. I want one shared base class, in the header forms/CellTips.h, that shows the full text as a tip only when the text really is clipped. That is better than each delegate answering tooltip events on its own. The default check can probably compare the text's width against the text rect.

CellDelegate needs to switch its base class and inherit the constructors. Its calls to the base createEditor, setModelData and eventFilter must go through the new class, so the chain stays intact. TabStopDelegate draws its own text with tab stops and no wrapping, so it overrides the clip test. It measures the laid-out line with the same text option it paints with, and it also treats text running past the viewport's right edge as cut. Tests should cover three cases: a narrow cell shows a tip, a wide one shows none, and a tabbed line that runs past the viewport gets a tip.